When a document is opened from RTF, text inside hidden runs (the \v group) is not distinguishable in the draft view. It should be read as hidden, laid out and drawn like any other text, and carry a green dashed line underneath while the view shows its marks. With marks off, or when printing, it should look plain. Without this, writers can't tell which parts of an imported document are hidden.

The character property record has no named field for hidden text. Offset 7 of the character body sits unnamed between shadow at 6 and noLeading at 8. I'm giving it the name hidden. The layout stays as it is, because the record's layout is shared with files. Hidden text keeps being laid out, and line formatting only emits a decoration run over it, tagged as the hidden-text underline, while the pane shows invisibles. No run appears when printing, and none when only building lines. Drawing then paints that run as a green dashed line, and only for the active document. I prefer a decoration run to collapsing or skipping the text. Collapsing would move every caret and selection position. A marking that shows only when invisibles are on fits how the other marks behave.

This view-level test goes through the full RTF path. It checks that \v turns on at "bcd", that closing its group turns it off again at "e", and that "g" after \v0 stays plain. Then it counts the columns that hold any strongly green pixel. There should be none before marks are toggled. After toggling there should be a bounded span, more than 8 and fewer than 24 columns. That matches three monospaced characters of roughly 7 pixels drawn dashed. The bounds are loose on purpose, so that font hinting doesn't break the test.